When a batch list has CONNECT on both line 1 and line 2, the list runner logs on again with line 2's CONNECT. Lines 1 and 2 belong to the start-up, which has already logged on from the first CONNECT there. Neither line should be carried out a second time by the list. CONNECT lines from line 3 on must still run.

At the moment IzvediCeloSkripto stores firstConnectLine(list.lines) in m_startupConnectLine. Then execute skips a CONNECT only when line < 3 and it is that first CONNECT line. If line 1 is a CONNECT, a second CONNECT on line 2 runs through connect() and performs an extra logon. That is wrong, because lines 1 and 2 are the start-up's region. I will make execute skip every CONNECT with line < 3. This removes the m_startupConnectLine member and its assignment. The cases where only one of the first two lines is a CONNECT behave as before, because that line was already the first CONNECT line and was skipped.

The existing test needs a new scenario. It should have CONNECT on lines 1 and 2, then the same CONNECT again on line 3, then OWNER and a later CONNECT. The host calls should stay the same two logons. That pins down that line 2 is ignored and line 3 is carried out. Separately, I'll move the utility include into the standard-header group.